The log still leaks passwords when the quoting of a request cannot be followed. If a socket request opens a quote early and never closes it, the parser fails, and the "recv sql" line prints the passwords of the later CREATE USER statements. On standard input, a statement refused for its length and cut inside a comment leaves the next piece to be logged with its password in clear. A '$' that may open dollar-quoted text also lets text through. No secret should reach the log in any of these cases, even where this hides harmless text.

Today the log text comes from loggableText, which reads a request from one assumed start state, plain SQL by default, and masks the literals that follow a secret-bearing word. That works while the quoting is known. It breaks when the quoting goes wrong. In "SELECT 'a;\nCREATE USER u IDENTIFIED BY 'P1';…" the first quote never closes. A reader starting in plain SQL probably treats everything up to the quote before P1 as one string. The IDENTIFIED BY then sits inside that string, P1 lands in plain SQL, and nothing links it to a secret word. The same happens on standard input: a piece refused for its length, cut inside a comment, leaves the reader no way to know the state at the start of the next piece.

The other approach the code suggests is a better guess at the start state and one pass. I do not trust any single guess. So loggableText takes a start description, LogTextStart, in place of the bare IN_SQL byte. The text is read from every state it may be in, and a byte is masked if any reading calls it secret. For a request the parser fails on, the statements after the open quote are also read alone, so each one's IDENTIFIED BY applies to its own literal. A '$' that may begin dollar-quoted text that goes on masks the rest of the text. That is why the expected recv lines for the "$$R2;" pieces become "CREATE USER x IDENTIFIED BY ***" and "***" with no tail.

Masking from several readings is greedy. Every literal after a secret word gets masked, whatever it stands for: plugin names, COMMENT, ATTRIBUTE, and even the user and host in SET PASSWORD FOR. A backquoted name counts as a word too, so `password_hint` triggers masking. The loggable-text cases in the other test file already expect this. It has a cost in this file. The first statement of LogLinesMaskSecretsAndKeepTheWholeText puts CONNECTION before COMMENT 'c\0d', so that comment would probably now be masked. The test wants to show that a NUL byte comes back whole and escaped as \x00, so I move COMMENT ahead of CONNECTION and change the expected recv and "conv sql failed" lines to the new order. The f2 line is checked only up to "CREATE TABLE `f2`", so its masked COMMENT does not matter.

One edge case needs care: the read-alone pass must not undo the masking of the first statement or drop its own text. The socket test checks that "recv sql: SELECT 'a;" still appears. It also ends the request with "SELECT 1 -- '\n" so that a stray quote sits inside a trailing comment. Both P1 and P2 must be missing from the whole log, not only from the recv line.

For standard input I drive the real front end. IoStreamHandler takes "rewriteSql", a pipe read end, a tmpfile and 64, which is probably the length limit. The statement holds a comment of 200 'x' bytes with a ';' inside it, and 'P3' after the comment. Init must return false, Run true, and the log must contain "statement refused", contain a "recv sql: " line, and not contain P3.

The test file needs unistd.h for pipe, write and close, plus the io_stream_handler header. I should still check that IoStreamHandler logs its refusal with that exact wording, and that the handler code that builds the recv line takes the new start description.